The resource table merge tests only exercise APKs built by aapt2. Apps built with the older aapt tool are never merged in the tests, and aapt writes its string pools as UTF-16, not the UTF-8 that aapt2 uses. That leaves a real input format untested. The tests should also cover an aapt build, both unsplit and split by language, and check two things: merging its splits gives what the unsplit aapt build holds, and merging an aapt table with nothing writes it back unchanged. Then a regression on UTF-16 pools shows up in the tests.

Today the Builds fixture links the app only with aapt2. It makes full.apk, a split base.apk with language and density splits, and several variant APKs. The one test that checks split-versus-unsplit equivalence, merged_split_build_holds_what_the_unsplit_build_holds, is hard-wired to the aapt2 file names. The byte-for-byte round-trip test loops only over full.apk and base.apk. The fixture already requires the aapt tool, because it dumps specs with it, but it never uses aapt to build. So UTF-16 string pools, which aapt writes, never pass through the merger in any test.

I'll add an aapt build to the constructor. It goes in its own aapt directory so its names can't clash with the aapt2 outputs. It gets one unsplit package and one split by "fr,fr-rCA" and "de". I'm leaving out density splits on purpose. aapt only splits by density the resources that every density has, and the fixture's densities probably aren't complete, so density splits wouldn't match the aapt2 layout. A short comment will say why. aapt names its splits after the base with the config appended, so the merge inputs are aapt/base.apk, aapt/base_fr_fr-rCA.apk and aapt/base_de.apk. I should confirm those file names on the first run.

The package command and Link both build argv by appending vectors. A small static Concat helper makes both read as one expression, which is better than repeating insert calls. The same helper lets me share the common aapt prefix between the two aapt builds.

I'll turn the equivalence test into a parameterized suite and not copy it. A SplitBuild struct holds a name, the APK list with the base first, and the unsplit APK. SplitBuildMerge derives from ResourceTableMerge and WithParamInterface. The instantiation has one case each for aapt2 and aapt, named through the name field. The assertions stay as they are: no notes, equal aapt2 dumps, and equal "spec resource" lines from aapt dump. The round-trip test gets aapt/full.apk added to its list.

Parameterizing breaks the current setup. SetUpTestSuite and a static unique_ptr belong to ResourceTableMerge. A TEST_P suite is a different test suite type, so with a static member the setup and teardown order would get tangled between suites. The tool check is also duplicated between SetUpTestSuite and SetUp. I'll use a function-local static Builds behind SharedBuilds(). It builds lazily, once per process, on first use. SetUp calls it only after the tool and framework checks pass. RequireTools can skip or fail, and a skip doesn't return from SetUp, so I need an explicit IsSkipped() || HasFailure() early return before touching the framework or building. builds_ then becomes a plain const pointer member. The <memory> include goes away. One catch: if the Builds constructor throws or fails, the first test that uses it reports the error. That's acceptable.

The aapt case should show that a UTF-16 pool survives the merge in two ways. The merged table must dump the same as the unsplit aapt build. Its specs' config-difference masks must also match. The round trip must give back the identical bytes. That last point matters because any change to the encoding would break byte equality even when the dump looks the same.